The header for pending stock changes uses the word "journal" for two different things. It names the workstation's local file of parked stock changes and compactions, and it also names the stock journal from app/charges/stock_journal.h, whose entries travel with those changes. Phrases like "appended when the journal can be written again" and a path setter named after the journal leave readers guessing which one is meant. The local file should get its own name, in the setter and throughout the header's comments, so that "journal" refers only to the stock journal. No behaviour should change.

Today the header for app::pending describes its on-disk store as "a journal": "kept in a journal on this workstation's own disk", "the journal is a text file, one change a line", "taken off the journal right after it was made". The setter is setJournalPath. The same header also explains that each parked change carries an entry of the stock journal, and that an entry which could not be appended waits here and "is appended when the journal can be written again". That last sentence is ambiguous, and it is the one place where the ambiguity could mislead someone about what has to be writable. The cause is only naming. The file and the stock journal are different things with different owners.

I'll call the local store "the parked-changes file", or just "the file" where the context already makes that clear. I'll rename setJournalPath to setFilePath. I'll also make the sentence about the waiting entry say "stock journal" explicitly. Renaming the stock journal instead would touch another module for no gain, because this header is where the collision lives. The behaviour of the path setter stays the same: "" keeps the changes in memory, and any other path reads what is already there.

Every caller of setJournalPath has to follow the rename. That includes runProgram, which points it at the "pending-stock" file under AppLocalDataLocation, and the charge and share-drop tests, which set it to "" or to a temporary path and re-set it to simulate a restart. The implementation's comments should switch terms as well: the line format, the FileLock explanation, and load(). I should still check save()'s comment, which says "the whole journal written anew", and grep for any remaining "journal" that means this file. No new test is needed. The existing restart and single-failure tests already pin down that the file survives reopening and that each change is made once, and they only need to compile against the new name.